Shaded buttons always paint their texture behind the caption. Under a high-contrast or other custom colour scheme, the caption can become unreadable against that texture. When the scheme's text would not read on the shade, the button should draw a plain button face instead, so the caption stays legible.

Right now CShadedButton::OnDrawBackground ignores the rect it is given. It draws either m_normal or m_highlighted across the whole button, depending on m_mouseOver. Nothing checks whether m_textColour contrasts with that texture. The round buttons and the hyperlink label are getting the same treatment through NeedsSchemeColors and SchemeColors, so I want the shaded button to use the same test and stay consistent. The caption sits on the texture's middle colour, so I sample palette entry 128 of both the normal and highlighted textures. I pass both samples with m_textColour to NeedsSchemeColors. This covers hover as well as rest.

When the test says the scheme is needed, I fill the rect with COLOR_BTNFACE and return without drawing the texture. This means the parameter needs a name now. I'm deliberately not doing what CRoundButton does, which is swap both face and text colours. OnDrawBackground only owns the background, so whether the caption colour also needs to follow the scheme still needs a look. A test should confirm that a low-contrast text colour gives a solid button-face fill, and that normal colours still draw the texture in both states.